The JSON header leaves two behaviours undocumented. It never says how the alternatives of Value::Data line up with Kind. It also says nothing about numbers with enormous exponents, such as 1e9999999999, being rejected by parse. Callers need both facts stated, so they know when parse returns nothing and can rely on the variant layout.

Today the comment on parse says it returns nothing when the text is not one JSON value, or when it nests deeper than 1024 arrays and objects. Numbers are kept as text inside Value::Number, so a reader would expect any grammatical number to be accepted and handed on. That is probably not quite true: the parser gives up on a number whose exponent is larger than 2^31 - 1, before any reader sees it. A caller who stores huge-exponent numbers as strings will be surprised by a nothing result. The exact cut-off should be checked in the parser, and the limit should be written down as the one number refused wherever it stands.

Separately, Data's alternatives are probably indexed against Kind somewhere. I'll note that the order follows Kind, so nobody reorders the variant without reordering Kind to match. These are documentation-only edits. A test could pin parse("1e9999999999") to nothing, and a value just under the limit to a Number.